The loader's pre-check of GGUF header values, which refuses a file before the library would abort on it, drifts from what the library actually reads. It duplicates the layer and expert limits instead of taking them from the library. It ignores a boolean per-layer expert_used_count. It refuses hunyuan dense models with an expert count of 1. It misses a wavtokenizer decoder whose posnet or convnext stack has more blocks than the model has layers. It can also report a key of the wrong type that the library would refuse on its own. The checks should match the library's reading, key by key and in order.

Today CheckHyperParameters reads block_count, then nextn_predict_layers, then the expert keys through CheckExperts, and last the rope scaling type. Header::Unsigned returns nothing both when a key is missing and when it has another type, and callers collapse that to 0 with value_or. The limits are two local constants, kMaxLayers at 512 and kMaxExperts at 1024, with the numbers also written into the messages. MostExpertsUsed accepts a u32 scalar or a u32/i32 array of the right length. For anything else, including a bool array, it returns 0.

Several mismatches follow from this. The constants only mirror LLAMA_MAX_LAYERS and LLAMA_MAX_EXPERTS, so I include llama-hparams.h and build the limit messages from those values. Folding "wrong type" into 0 means we keep checking after the library would already have refused the file, and we can report a spurious error about a later key. I want a single notion of what the library reads: the value, a fallback when the key is missing, or nothing when it refuses. I make that a Read optional and give Unsigned an explicit fallback, where std::nullopt means the key is required. Every read then chains on the previous one. Once any read is nothing, we return "" and let the library produce its own refusal. Doing the reads in the library's order matters, because the library stops at the first refusal.

A bool per-layer array needs its own branch. The library reads its entries as 0 or 1, so the most used is 1 when any entry is set. A llama file with expert_count 0 and a bool array {1} must then be refused as "expert_used_count is 1; more than the 0 experts". Arrays of another element type or another length now yield nothing rather than 0, since the library refuses them. A non-array value goes through Unsigned, so a scalar of the wrong type also ends the check. The old n_layer == 0 guard around max_element can go, because block_count is already known to be at least 1 at that point.

Some architectures are read differently. hunyuan_vl and hunyuan-dense treat an expert count of 1 or less as no experts used by none. So after reading all four expert values I zero n_expert and n_used for them. CheckExperts then sees a dense model, and it now takes the four values as parameters instead of reading them itself. Group counts are not zeroed, so hunyuan-dense with expert_count 1 and expert_group_count 1 still fails as "a model without experts has no groups". For wavtokenizer-dec, both posnet.block_count and convnext.block_count are required and are read before either is compared, so a type refusal on the second wins over a bound error on the first. Each must not exceed block_count. clip reads no hyper-parameters at all, so it returns "" straight away. The rope scaling names stay a local table, because the library keeps them in its own source file and no header exposes them. I note that in a comment.

The tests need the tiny model writer to take an architecture and to write bool arrays. WriteHyperParameters has to prefix its keys with the architecture. hunyuan-dense probably needs two extra per-layer tensors (head norms), and CheckModel should accept only llama or hunyuan-dense. The wavtokenizer case can still run through general.architecture and explicit header keys.

The tests should pin down several things: every accepted rope type; hunyuan-dense with expert_count 1, and with 0 experts plus used 3, both loading; the hunyuan group refusal; llama with one expert and no used count refused with "must use some"; the bool array refusal; and the posnet refusal with its exact log line. The existing 512 and 1024 messages should keep passing, since they now come from the library constants.